Deep DAGs crash the scene's path queries. Asking for every path from the world to a node, or counting the paths through a node whose names match a suffix of a path, recurses once per level. A chain a few thousand levels deep can overflow the stack, and on threads with small stacks it fails sooner. Both queries should work at any depth. They should return the same results as today: the same paths in the same order, with each path running from the top down to the node, and the same counts.

Today `pathsTo` recurses into each parent of the node and appends the node to every path it gets back. The world, id 0, is the base case and returns one empty path. `matchUp` walks up one name at a time: it follows each parent whose name equals `names[i]` and stops with `pathCount` once `i` goes below zero. Each level of the DAG costs a C++ frame, so stack use grows with depth. Other places that walk parents or children, such as node destruction, the import's child binding and geometry creation, have the same problem and are being reworked the same way.

For `pathsTo` I keep an explicit stack of (node, index of next parent). It acts as the current chain from the node upward. Reaching parent 0 means the chain is a complete path, which I copy out in reverse so it runs top down and ends at the node. The order matters because callers may depend on it. Always advancing the deepest frame's next parent produces the paths grouped first by the node's first parent, then by that parent's first parent, and so on, which matches the nested loops of the recursion. A node with no parents at all still yields nothing, and id 0 still yields one empty path. The parent vectors are read by reference, which is fine because nothing changes the scene during the walk. `matchUp` only adds up counts, so a plain worklist of (node, level) works and any order gives the same sum. It also covers the case where the starting `i` is already negative. `cachedPathCount` may recurse as well, and it still needs a look.

Tests should build a chain of several thousand levels and call both functions on a thread with a deliberately small stack. They should also check on a diamond-shaped DAG that the paths come out in the expected order and that the counts are right.